The dedup store that remembers which buyers have already been tagged lives inside the run module. It is driven through free functions there, and its test helpers sit in the run tests' private support. That makes the store awkward to use from elsewhere, such as clearing it from the menu. It also ties the clearing tests to the run module for no real reason. The store should be a component of its own, with its own operations, and its file helpers should be shared test support. Clearing must behave exactly as it does today: the same prompts, messages and results.

Today the clearing test builds a `run::DedupStore` and drives it with `run::open_store`, `run::store_remember`, `run::store_lookup` and `run::store_is_open`. Its helpers, `make_empty_store` and `shown`, come from `run::testing_support` in the run tests' own support header. Each case optionally creates an empty store file and remembers one buyer. It then clears, checks the messages shown, and checks that the store's records end up closed whatever the answer. Finally it reopens the store and checks whether the buyer is still there. Nothing about the store is specific to runs, yet both the store and its helpers are reached through the run module. That is the need here.

I'm moving the store into its own `store` namespace and turning the free functions into operations on the object. The test then reads `store.open_records()`, `store.remember(...)`, `store.lookup(...)` and `store.records_open()`. Keeping free functions under a new namespace would be the minimal move. But the open/closed state belongs to the object, and member calls keep that state next to the data. The key type and the result enums move with it to `store::StoreKey`, `StoreOpening`, `StoreRemember` and `StoreLookup`. The helpers go into shared support under the `test` namespace.

The store's own tests and the tagging and marketplace run tests use the same helpers and types, so they have to follow. There, `DedupStore` members become `store::Store`. The RunController constructor change needs its own look at those call sites.

This test's behaviour must not move. The message texts stay as they are, and the store must still be closed after clearing in every case. With a file, the buyer's presence must match `record_kept`. Without a file, the missing-file notice is answered Ok and `data.edb` must still not exist.